The results list creates a separate child window for every detection's name link and another for its plus/minus box. A scan with thousands of detections therefore creates thousands of windows, and each paint has to move them. The list should keep only its frame, its client and one tooltip, however many detections there are. Clicking a name should still open its encyclopedia page and clicking a box should still expand or collapse the block. The hand cursor should appear only over a drawn name. A name cut at the divider should show whole when the pointer rests on it.

Today the header describes a name link window ("MalwareLinkStatic") and a plus/minus box window ("PlusMinusButton") for each detection. The client's paint walks the whole list and moves those controls with placeControl inside a DeferWindowPos batch. It skips controls that stay off screen. It also caches location widths, because measuring every line on each paint would make a long list's paint slower than a frame. The window count still grows with the list, and so does the bookkeeping. Tests open or close a block by setting expanded directly and then invalidating the client, so they depend on those internals.

I will have the client draw the name and the box itself, and find them again with a pure hit test. That hit test is hitTestList over the row index, taking the state, a point, the box size and a name-width callback. Layout gains a name column that ends kNameGap before the divider. It also gains a flag for a name wider than that column, and a link rect clamped to the column's right edge. Names are drawn with DT_END_ELLIPSIS. This is better than shrinking the old controls, because the drawing and the hit areas then come from one layout. One tooltip covers cut names, and listNameTipWindow exposes it for tests. If the tooltip cannot be made, the list should still work and simply show cut names cut. Expanding moves into setDetectionExpanded, which also repaints, so callers stop poking the flag.

Tests should check the cursor at several points: the hand over the first name and over the third block's name, and the arrow over the detail text, right of a short name, over the plus box and over the ViewDetails line. They should also check that a resting pointer fills the tip with the whole name. The existing tests switch to setDetectionExpanded. The case where the divider sits left of kNameLeft needs the column to clamp to an empty width.